The large-package benchmarks report each run's memory as the process's peak resident size so far. That number only grows during the process. It includes the set or file each benchmark builds before its loop, and it carries over whatever earlier benchmarks in the same run touched. As a result the figure for a later benchmark says little about that read or write, and the two formats cannot be compared fairly. Each benchmark should instead report how much memory its own loop needs beyond what is already resident when the loop starts, next to the file size.

Right now `Report` sets a `peak_rss_MB` counter from `PeakRssMb`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is the high-water mark for the whole process. Each benchmark first fills a large set of 200 forms and 2,000 pages, and the read benchmarks also build the file from a source set. All of that already counts toward the mark before the loop runs. The mark also never goes down, so `BM_SheafletRead`, which runs after the Quirebook benchmarks, may just inherit their peak and report it as its own. The counter mixes setup with work and one benchmark with another.

What I want is a peak taken fresh at the start of each loop, minus what is resident at that moment. Linux supports this. Writing "5" to `/proc/self/clear_refs` resets the peak RSS, so `VmHWM` in `/proc/self/status` starts again from the current `VmRSS`. I'll add a `StartPeak` helper that does the reset and returns `VmRSS` in MB, just before each timed loop. `Report` then takes that baseline and publishes `VmHWM` minus the baseline as `extra_peak_MB`. The new name is deliberate, because the meaning changes from an absolute process peak to extra memory for the loop. The header comment needs to say the same thing.

Other ways are possible, such as counting allocations with a custom allocator, or running each benchmark in its own process. Both cost far more than reading two lines from procfs, and `getrusage` itself cannot be reset. I'll read the files with `QFile` because the code already uses Qt throughout. A small `StatusMb(key)` finds the line that starts with the key, drops the key, trims, and takes the first space-separated field as kB before dividing by 1024. `<sys/resource.h>` is then no longer needed, while `<cstring>` is needed for `strlen`.

Edge cases. If the status file cannot be opened, or the key is missing, `StatusMb` returns 0. Likewise, if the clear_refs write fails, the peak is not reset. On a kernel without the reset, `VmHWM` stays at the old process peak, and the counter falls back to roughly that peak minus the baseline, so it is too high but still shows up. Where procfs is missing entirely, the counter comes out as 0. That is acceptable for a Linux-only benchmark, but worth keeping in mind. The baseline is taken after setup, so in the read benchmarks the `file` buffer belongs to the baseline. In the write benchmarks, `file` is reassigned on each pass, so the old and new buffers may both be alive at the peak, and that is real cost of the loop. Because `Report` runs after the loop, the `VmHWM` it reads covers every iteration.

All four benchmarks need the same call placed right before the `for (auto _ : state)` loop, and the same baseline passed to `Report`. Nothing else in the file refers to the old counter. Dashboards or scripts elsewhere that read `peak_rss_MB` may need a look. To check the result, run the suite on Linux. `extra_peak_MB` should be positive and on the order of the file size for the writes. It should also no longer depend on whether a benchmark runs alone or after the others, which I can confirm by filtering one benchmark and comparing.